The rounded-border map test spells out two scenarios by hand: reset, draw, check the returned inside, check the pixel map, then the same again with different sides. The groove-corner test next to it already runs a table of named cases. The rounded test should follow the same shape, with each scenario given as a name, the sides drawn, the expected inside and the expected rows. That makes new side combinations easy to add, keeps the two tests consistent, and labels a failed inside check with its case. What the tests check must stay exactly the same.

Right now GrooveCornersFollowTheSidesDrawn declares an anonymous struct inside the test body. The struct holds a name, a TSides value, the expected TRect inside and the pixel rows, and the test loops over an array of it. RoundedAndFocusBorderMaps, further down, does not do this. It builds a legend of 'X' for clRed and '.' for Paper, then twice calls Reset(10, 10), checks DrawRoundedFlatBorder against an inside and runs ExpectMap with a hard-coded label. Both of its EXPECT_EQ checks have no name attached, so when one fails the output does not say which case broke.

Both tests describe the same thing: a border drawn on some sides, the inside it returns, and its map. So I want one named type at file scope, SidesMap, placed just before the groove test. Both tests can then declare `const SidesMap cases[]`. Another local struct would copy the same four fields twice for no gain. Each anonymous struct is a distinct type, so a second local one would not share anything with the first. Moving the type out also leaves the groove test's cases and loop untouched.

In the rounded test the two entries keep their data as it is today. "rounded, all sides" uses AllSides with inside TRect(2, 2, 6, 6). "rounded, left and top" uses TSides(SideBit(sdLeft) | SideBit(sdTop)) with inside TRect(2, 2, 8, 8). Both keep their eight-character rows. The loop calls Reset(10, 10) on every pass, so each case draws on a fresh 10x10 canvas, as it does now. It draws on TRect(0, 0, 8, 8) with clRed and streams c.name into the inside check. The legend moves inline into the ExpectMap call, which means it is rebuilt on each pass. That costs nothing in a test, and it removes a variable that only the rounded cases used.

The focus-border part stays outside the loop. It calls a different function, DrawFocusBorder, which takes no colour or sides, and its pixels are black rather than red. Forcing it into the same table would need extra fields or special cases. So it keeps its own Reset and check straight after the loop. I should check that it still compiles without the removed legend variable. The lines I can see stop before the focus border's legend argument, so I cannot confirm this from them.

This changes only how the test is built, not what it covers, so no new assertion is needed. The test should keep pinning down exactly the same insides and rows for both rounded cases. The one visible difference is that a failed inside check now prints its case name.